The `--rules` file is vetted in two places, the check command and the preview report writer, with copied code whose wording has already drifted apart. When the game's own rule file has trouble, the preview refuses to paint for every kind of trouble except "reads no rules". A rule file that is merely odd should only warn. Only one the tool will not read in full, because it is too large, should stop the report. The given `--rules` file should be looked at again for every report under `--watch`, since it can change between runs.

Today `writeReport` starts with `checkRulesFile`. It uses `standin::lookAt` on `request.rulesFile` and throws a `RequestError` when the path is missing, unreadable, a dangling link, or anything other than a regular file. The check command runs almost the same ladder inline, but returns `usageError` and says "check the game's own" instead of "preview the game's own". Two copies of one rule are bound to drift. I want a single shared check of a given rule file. Both commands should also turn `--rules` into a path through one shared helper rather than each calling `fs::absolute`. In this file I call the shared check where `checkRulesFile` was, passing the path made by `givenRuleFile` and the shown name. I keep the call inside `writeReport` instead of moving it to option parsing, because `--watch` runs it again for each report. The file may have been deleted or turned into a folder since the first run, and a comment there should say so.

In `checkRulesBeforePainting` the current test is `trouble && !trouble->readsNoRules`, which makes every kind of trouble fatal except "reads no rules". That is stricter than needed. The case that must stop the report is a file too large to read, so the throw keys on `tooLarge` and every other trouble becomes a warning followed by an early return.

The message text moves into shared helpers, so the check command and the preview word game rule-file trouble the same way. That removes the hand-built "the rule file " prefix. Nothing in this file reads raw bytes any more, so the `file_bytes.h` include can go, though I should confirm it has no other users here.

Beyond this file, the check command loses its inline ladder. Its settings file also needs attention. It is skipped only when truly missing, and otherwise read with a byte limit, so an unreadable or odd settings path raises a `SettingsError` instead of being silently ignored.

Tests should pin down several cases:
- `--rules` pointing at a missing file, a directory, and a dangling link gives the same message from both commands.
- Under `--watch`, deleting the rules file between reports is caught on the next report.
- An oversized game rule file stops the preview.
- Other rule-file trouble only warns and skips the painting step.